Printing a strict-mode receipt (and probably thermal labels) goes a long way round. The receipt is laid out as a PDF, handed to the host's PDF rasteriser, and only then turned into ESC/POS raster bytes. This path is slow and depends on the platform's rasteriser. We want these pages drawn directly at the printer's dot width and sent as raster output, with the same framing and cut behaviour as before.

Today a strict receipt is built by PdfReceiptGenerator::generateReceipt and then sent through pdfToEscPosImage with the PrintingPlatform. processPages frames the result: it writes ESC @, runs each page through rasterisePage (flatten, scale, trim, threshold), writes ESC 2, and ends with the cut sequence. When the receipt is already painted at the paper's width in dots, the scaling step and the PDF round-trip do no useful work. So I'm adding two entry points to ImagePrinter. packPage takes a page that is already paper-wide and handles it in one pass over its pixels. It trims blank rows at the top and bottom, converts to grey, marks pixels below kPageThreshold black, and packs them into GS v 0 commands split at kMaxRowsPerCommand. frameRaster takes the ESC @ / ESC 2 / cut wrapping out of processPages so both paths share it.

There are edge cases. A null or empty page should give empty commands. A page that is not RGB32 needs flattenOnWhite first. An all-blank page still keeps at least one row. The width need not be a multiple of 8. The header comment should now describe paper-width pages. printerservice also drops its PrintingPlatform dependency and does this work in QtConcurrent. Tests should check that packPage output matches rasterisePage for a paper-wide page, and that processPages still produces identical bytes.